Two bench tools each carry their own private copy of the code that forks the emulator, sends its output to a log file, and waits for it. The copies have already drifted: one also records wall time and peak memory, and the other does not. The duplicate should go, so that every bench tool launches child runs the same way and a fix only has to be made once.

In this scan bench, runChild forks and opens the log path in the child. It redirects stdout and stderr there, execs argv[0], and exits with 127 if exec fails. The parent waits with waitpid and returns either the exit code or 128 plus the signal number. The other bench has a near-identical runChild that returns a Child struct holding status, wallS and maxRssKib, and it uses wait4 for the rusage. That richer version becomes the shared one, declared in bench/child_process.h in the bench namespace. Keeping the plain int version would lose the timing and memory data the other tool needs.

Here the only change is calling bench::runChild and taking .status. The loop already times the run itself with steady_clock and adds the result to g.wallS, and I leave that timing alone. The status mapping has to stay exactly as it is, because outcome classification depends on it. The unistd and wait includes may now be unused in this file, so they need a look. The build must also link the shared source into both tools. A small check that a nonzero exit and a signal both map as before would pin this down.